The 代付工资 (payroll credit) page describes its list three times over. Its headings, widths and digit-only columns sit in parallel arrays, and the 证件类型 code mapping is written out by hand for the text file, the sheet export and the form's choice box. These copies have to be kept in step by hand, and the page does not match the other single-entry pages, which describe each list column once. I want each column described in one place, including its code, so the form, the text file and the sheet agree without drift. The files written must stay the same.

Today payrollTable fills headers, widths and digitColumns as separate parallel lists, with 序号 first at width 50. The 证件类型 field carries choiceCodes next to its choices. The page also has two helpers of its own. CodedRow swaps the type text at kTypeColumn for its code by looking up the text's index in typeTexts and taking that entry from typeCodes. CodedRows runs CodedRow over every list row for the sheet export. ExportTxt builds each line by hand: it starts at column 1, strips line feeds from each field, and closes every field with '|'. The filter passed to ListFileLines then drops any line that starts with '|'.

The shared page has moved to describing a list by a field table. It uses that table for the 序号 heading plus the column headings, for the record size, for building the list columns, for the digit kinds through DigitColumns(), and for checking a record. So this page's arrays and its CodedRow are a second description of the same facts, and that is what I want gone. I'll build the eight columns with ListColumns. 签约专号, 证件号码 and 收款账号 are marked as digit columns, the same 1, 3 and 4 that digitColumns held. The widths stay as they were. The code list moves onto the type column as a choice codec, built from the typeTexts and typeCodes pairs. The table is given the closed line layout, since this file ends every field with '|' and puts none before the first. That lets me drop headers, widths, digitColumns, choiceCodes, CodedRow and CodedRows.

I could have kept CodedRow and only fed the table's headings. But then the text code would be known in two places, and reading a file back would still need a matching reverse map. Putting the codec on the column means writing, the sheet and any later reading all go through one pair list. If a code in a file matches no known code, the codec passes it through unchanged, so the record check can refuse it instead of it turning silently into something else.

ExportTxt keeps its ListFileLines call and its filter. The per-line callback now asks the table to append the row in its own layout and then strips line feeds from the whole line. Since the separators are plain '|', stripping the whole line should give the same bytes as stripping each field. ExportExcel builds each sheet row from the table's SheetRow and puts an empty 序号 cell in front, so the column count still matches list->GetColumnCount(). One difference needs a look. The old CodedRow turned a type text it did not know into an empty string. What the choice codec does with an unknown text on writing depends on its default, so I should confirm that before trusting the output byte for byte.

Still to check: ImportTxt and the workbook check on the type column probably relied on the codes too. They should go through the same table, or at least not assume choiceCodes still exists on the field. The 序号 width now comes from the shared table's numberWidth rather than a 50 in this page, so it is worth checking that it still matches.

A test should pin several things. A row with a known type text should export to the same text line as before: codes in place of type texts, every field closed by '|', nothing before the first field, and line feeds removed. A sheet row should start with the blank number cell and carry the code. DigitColumns for this page should come out as 1, 3 and 4. The headers should read 序号 followed by the eight headings in their old order.